The script's ShowMessage box is a modal child of the log window. While it waits, the window's Abort button cannot be reached, so the only way out is to close the box. The box should behave like the script's other dialogs: it sits centred over the log window and stays on top, and Abort ends it.

Separately, a signal to the windowed program (Ctrl+C, SIGTERM, a logout) should abort the run and then close the window once the run is over. That includes a run that has not started yet. Any question the program itself is waiting on must be refused, because nobody may be there to answer it.

Today showScriptMessage builds a QMessageBox with the main window as parent and calls exec() on it. That box is modal over the log window, so while it waits, the Abort button underneath cannot be clicked. The script's other dialogs already run through the shared modal machinery, and ModalLoop::abortAll can end them. This box sits outside that machinery, so an abort has nothing to act on. The existing test also pins the bad shape: it asserts parentWidget() == &w.

My plan is to give the box no parent and run it through runModalDialog, gated by ModalLoop::mayShow. I also register the main window with setHostDialogWindow, so that script dialogs open on it when no form of the script is showing. I prefer this to special-casing the box with its own abort wiring, because then one mechanism covers every dialog the script can raise.

The test can no longer assert a parent, so it checks what the user actually sees. The box's frame centre must lie within a small Manhattan distance of the window's centre, and the box must carry Qt::WindowStaysOnTopHint. I am inferring that runModalDialog applies that placement and that flag, and I need to confirm it before relying on the assertion.

A new test shows the message inside runGuarded, with an abort handler that calls ModalLoop::abortAll. A zero-delay timer first records that the active modal widget is a QMessageBox, then clicks the Abort button. The test then checks that the run returned, that no modal widget remains, and that the window is still visible. Afterwards it calls resetAbort, so the abort state does not leak into later tests.

For signals, the window needs an entry point that does what the Abort button does and then ends the program. Three timings matter. If the signal arrives before the run, closing at once would skip the run's own report, so I only mark the close as pending. The run still comes, stops at once, and closes the window when runGuarded finishes. To support this I record in runGuarded that a run has happened. If the signal arrives during the run, the abort handler fires exactly once, the window stays visible until the run ends, and then it closes. If it arrives after the run, the window closes immediately.

A table test over these three cases checks the abort count and visibility. To keep it short, I pull the existing "stops while running and counts aborts" lambda out into a helper, so the earlier abort test can share it. The before-the-run case also asserts that closing() stays false, which means the closeEvent path has not been taken yet.

The last edge case is a question the program asks on its own behalf, such as whether to trust a server key. It waits in an ordinary QDialog, not through the script's abort path, and a signal must not leave it hanging. After calling the abort handler, I reject the active modal QDialog repeatedly, with a bounded loop guard so that a dialog which refuses to close cannot spin forever. The test runs question.exec() inside runGuarded with an abort handler that returns false. A timer sends the signal while the dialog waits, and the test expects QDialog::Rejected and a hidden window.